Placing atoms on the surface lacks a few basic questions about a surface position. Callers can't start a fresh position on a face, can't tell whether a position sits on a marked ridge or feature edge or vertex, and can't get the node at a vertex position. Atom placement on the surface needs these, and answering them today means repeating owner and location decoding by hand.

Today meshpositionT offers setOnFace, which puts a position on a face as kind 3, 4 or 5 and keeps bit 4, but it does not zero the point first. A caller building a new position would have to clear it by hand. I'll add initOnFace, which zeroes the point and then calls setOnFace. The new atom code, createOnSurface with flagsFromMarks, needs to know whether a vertex or edge position's mark word has any bit, and whether it carries MARK_RIDGE. The code also needs the node at a vertex position so it can bind to it, and that node can be the owner itself (owner kind 5) or a corner of the owning face or tetrahedron.

These queries touch Node and mark words, which this header does not include. So I'll only declare them here, behind requires std::same_as<P, R3>, and forward-declare Node. Another file then defines them, and this header stays free of them. Tests should pin down the following. isOnFeature is false inside a face and true on a marked edge or vertex. vertexNode returns null for edge and interior positions, and returns the right node for each owner kind.